When parsing a format mask throws partway through, the cache slot keeps the new mask, data pointer and size, but its piece list is left incomplete. A later lookup for the same mask then reuses those broken pieces. Each cached entry should only ever match a mask whose parse actually finished.

Today THIFormatStr::Parsed picks a slot in parsed_, either a free one or the one at nextReplaced_. It writes mask, data, size and count into the entry first. Only after that does it set fills, clear pieces and call ParseMask. If ParseMask throws, for example on a malformed mask or an allocation failure, the entry already carries the new identity with a partial pieces vector. The lookup path that matches entries, probably on mask and data, would then hand that half-built entry back on the next call. Catching the exception inside Parsed is not what I want, since callers should still see the failure.

My fix is to reset entry.data to nullptr first, then parse, and only assign mask, data, size and count once ParseMask returns. A thrown parse leaves a slot with a null data pointer. That assumes the lookup never matches a null data pointer, which I still need to confirm. A test should force ParseMask to throw on a mask, then call again with a valid mask and check the output. It should also check that the failed mask is parsed again on the next call and not served from the cache.